On Windows, printing to a PDF file does not work. The native print dialog only handles system printers, so a job meant for a file is refused straight away and the user never gets to choose where the PDF goes. In the same area, the default PDF name taken from the open document assumes '/' separators, so Windows paths with backslashes give a wrong name. Users on Windows should be able to pick the PDF file and save it.

Today RealSetupDialog always builds a QPrintDialog with the PrintToFile option and returns whether it was accepted. On the Windows platform plugin that dialog deals only with system printers. When the printer's outputFormat is PdfFormat there is nothing it can show, so it refuses at once. The fix is to check for PdfFormat together with QGuiApplication::platformName() being "windows". In that case I skip QPrintDialog and ask for a file through the project's own save dialog, from platform::GetFileDialogs().AskSave, with a "pdf" default extension and a PDF filter. I prefer this over a bare QFileDialog because it keeps the dialog consistent with the app's other save prompts. Cancelling returns false. Otherwise the chosen path becomes the printer's output file name. Other platforms and real printers keep the existing path.

The start folder and name for that dialog come from the printer's current outputFileName. Splitting it with '/' alone would break on "C:\..." paths. So I rely on FileNamePart and FolderPart in the platform folder code, which on Windows also split on '\' and ':' and keep roots like "C:\". DefaultPdfPath has the same problem, since it cuts the document name at the last '/'. I switch it to FileNamePart before removing the extension.

Tests should cover the Windows path splitting: a name in a drive folder, a file at the drive root, and forward-slash drive paths. The dialog branch itself probably needs checking by hand on Windows.